Today a setting's value can be seen, but not where it came from. The diagnostic report has a gap where the source of each value should be: built in, a numbered line of crashreport.ini, or the environment. A key written twice in the file is silently resolved to the last line. A mistyped webhook URL goes unnoticed until a post fails. There is also no way to choose or turn off a log file. I want all four fixed. URL problems must be reported by setting name and source only, because the URL holds a secret.

Right now `Settings` only holds values. `ReadSettingsText` applies each `key = value` line through `Apply`, and it reports malformed lines, unknown keys and refused values. A repeated key simply overwrites the earlier one with no message. In the diagnostic code, `Provenance` is a stub that returns an empty string, marked as a gap until `Settings` records where each value came from. Nothing checks a webhook URL before it is used, and there is no log file setting at all.

For provenance I'll keep an `origin` map inside `Settings`, keyed by setting name, with a transparent comparator so I can look it up with a `string_view`. A missing key means the built-in value, and an `Origin(key)` accessor returns "built in" in that case. That makes `Provenance` a one-line forward. I record an origin only when `Apply` actually accepts the value. So a refused `http_timeout_seconds = 0` still reports "built in", which is true. The file part of the origin is only the base name of the path, giving "crashreport.ini line 3", so the report doesn't depend on where the file lives.

To catch repeats, I track the line that last set each key. A third setting of the same key names the previous line, not the first one, and the last line still counts. The `log_file` key follows `outbox_dir`: an empty value turns it off. I make it a `std::optional` so "never set" is different from "set to empty". After every source has been read, `LoadSettings` fills in the default. That default is crashreport.log in the parent folder of the outbox, or under the user state folder's crashreport directory when the outbox is off. It has to wait for the final outbox value, which is why it can't go in `DefaultSettings`. `SettingNames` exposes the key list, so callers don't need their own copy.

URL checking goes through the HTTP URL parser. It yields short reasons such as "missing protocol scheme", "unsupported protocol scheme" and "no host", and none of them repeats any part of the URL. `InvalidWebhookUrls` then builds lines from the setting name and its origin only. Tests should pin down four things: the repeat messages with both line numbers, origins from file, environment and built in (including a refused value), invalid-URL lines that contain the secret token nowhere, and a table of reasons for `WebhookUrlProblem`. The diagnostic table also gains a `log_file` row.